When a negative count is entered on a main table, such as NR/NPT of a load group or NNAJ of a joint, the table says a terse "NR or NPT should not be negative". Save refuses the same value in different words. The table should refuse it in Save's wording, naming the item and its allowed range, so users see one consistent message.

Today Writer::Count in the writer builds its out-of-range message inline and passes it straight to Fail. That message is "<name> is <v>; it should be a whole number from <low> to <high>". The main table has its own Negative helper, which only says the kind's count "should not be negative". For the slab counts, Save's below-lower wording is also built inline in DataSetCheck::Count. I want the table to reuse exactly these texts instead of copying them. So I am pulling the writer's text out into a free function, CountRefusal, outside the anonymous namespace so the main table can call it. Writer::Count then refuses with that string.

The main table then needs a NegativeCount that picks the item name and bounds per kind. For kind 107 the bounds depend on LOAD: NR when it is 0, NPT otherwise, with a lower bound of 0 for NR and 1 for NPT, up to the auxiliary capacity. I still need to check that Writer::Count's switch from Fail to Refuse keeps Save's behaviour. Tests should pin the exact NR and NPT texts, for example "NR of load group 1 is -1; it should be a whole number from 0 to 25.", and check that the table's wording matches Save's.